Two texture-upload paths carry the same block of code. WritePieceRect fills a texture piece and FillTransferSurfaces fills the transfer surfaces, and each converts one face of a colour image, plus its optional alpha image, into locked bits using the same call with the same long argument list. The only difference is where the transparent colour comes from. Two copies can drift apart: a fix to one, such as a change to the alpha handling, can miss the other. I want one shared definition of the face conversion, so that the two paths stay identical. Behaviour must not change.

Today both WritePieceRect and FillTransferSurfaces do the same thing after a successful lock. They take the face with FaceOf from the colour image, and take it from the alpha image too when alpha is not null, otherwise using an empty BaseImageRecord. Then they call ConvertColorBlt with the locked bits and pitch, the target format, the source pixels, pitch and format, and the alpha pixels, pitch and format, each guarded by the same null check. After those come zero offsets, the rectangle, a zero, the key flag, a transparent colour, BLT_REDUCE_NONE and trailing zeros. The one real difference is the transparent colour: image->transparentColor in the first path and desc->transparentColor in the second. The colour source is called src in one and color in the other, but it plays the same role.

I'll pull this into a small file-local helper, ConvertFaceInto, placed just after FaceOf. It takes the locked rect, the format, the colour and alpha images, the face, the rect, the key and the key colour as parameters. Passing the key colour as a plain uint32_t, rather than the descriptor, keeps the helper independent of which descriptor type the caller holds. I'll check that transparentColor converts to that type cleanly in both cases. I'm not folding the lock and unlock into the helper. The two paths lock differently, log different failure messages (LOG_TEXTURE_LOCK_FAILED and LOG_TRANSFER_SURFACE_FAILED) and unlock differently. WritePieceRect also keeps working on locked.pBits afterwards, extending edges when extendX applies. Keeping lock handling at the call sites keeps those differences visible.

Edge cases are the ones the current code already handles. With no alpha image, the empty record is never dereferenced, and ConvertColorBlt gets nullptr for the alpha pixels and format and 0 for the alpha pitch. The helper has to keep every one of those three guards. The rectangle is passed by reference and its address is taken, as before. The arguments must stay in exactly the same order, since ConvertColorBlt has many adjacent integer parameters and a swap would compile without complaint.

Nothing else in this file needs to change. The test side is also consolidating duplicated Put16, Put32 and 24-bit BMP writers into shared helpers, and those tests are the check here. Loading a BMP, drawing it, and comparing pixels with Distance, including the colour-key test with its key pixels, should pass unchanged. That covers both the keyed path and the plain path through the new helper. A base-image test with a separate alpha image would cover the non-null alpha branch, if one exists; that still needs a look.